The settings store tests need tightening. The defaults test loads a hand-edited foreign file but never checks that loading leaves that file byte for byte as it was, and loading must never rewrite a user's file. The round-trip test reports a mismatch as one failure per field per channel per slot, which buries the slot and channel that actually went wrong. It also sets the channel count by hand before comparing, as if that count were saved. I want both tests shorter and clearer, and their failures easy to read.

The first test writes a foreign file with stray groups and comments. It loads it, along with a missing file and a file we saved ourselves, then saves and compares the result with the expected defaults. It checks the folder's file names, but never checks what foreign.ini holds afterwards. A load that quietly rewrote it would keep the name and still pass. I'll move the foreign text into a named string so I can write it and later compare the file against that same string. The new assertion goes at the very end, after all three loads and saves, so it covers every pass through the loop.

The same test begins by checking that saving into a missing subfolder fails. That check has nothing to do with defaults or with saving byte for byte, so I'll take it out of this test. I still need to confirm that some other test covers the failed save, so the behaviour doesn't go untested. I'm also dropping the SCOPED_TRACE on the source name. That does cost a clue when one of the three loads goes wrong, and I accept it.

In the round-trip test, the per-field loops call EXPECT_EQ for each of nine double fields and four integer fields, for every channel of every slot. One bug in the double formatting can then flood the output. I'll fold each channel into a single EXPECT_TRUE built from two std::ranges::all_of calls over the member pointers. Doubles are compared by their bits through a small bits lambda, so NaN, -0.0 and the denormals still have to match exactly. The failure message names the slot and the channel. The loop now runs to MaxChannels rather than Channels.size(). That should be the same bound, but I'll check that Channels really holds MaxChannels entries.

The awkward values get shorter spellings: DBL_MIN, DBL_MAX, INFINITY and a single Tiny for denorm_min. The integers become INT32_MIN and INT32_MAX. That needs cfloat and cstdint. The list itself is unchanged: the denormal, the value just below DBL_MIN, DBL_MIN, DBL_MAX, both infinities and NaN all stay. ReadBytes gets the testing:: prefix instead of a using-declaration.

The channel count needs care. Today the config is built with six values, and the test overwrites the loaded ChannelCount before the bit_cast comparison of all six int32 fields. It does this because the count isn't stored. I'd rather the test state that directly. So I'll build the config from the five stored fields, leave ChannelCount at whatever OutputConfig starts with, and drop the overwrite. This relies on two things I still need to check. A default-constructed OutputConfig and one aggregate-initialised with five values must give ChannelCount the same defined value. And LoadSettings must leave ChannelCount alone rather than deriving it from the mask. If either fails, the six-field comparison fails or reads an unset field.

What the tests should then pin down is this. Loading, whether from a missing file, a foreign file or our own, never changes the bytes on disk. The saved text matches the defaults exactly. Every awkward double appears with its "%.64g" digits and reads back to identical bits. Every integer, extremes included, comes back unchanged. A failure names the slot and channel where it happened.